The item search window upper-cases what is typed into its two item fields with its own copy of the logic, while the item picker used in trade windows has a separate copy. They should share one behaviour: typed letters become upper case and the caret stays where it was.

Today the TSearchItemForm1 constructor connects each of Edit1 and Edit2 to a lambda on textEdited. If the text is not already upper case, the lambda replaces it with the upper-case version and restores the caret. The select-item code has its own upperCase helper doing the same job, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the search form keeps a hand-written copy. The two copies can drift apart.

I plan to move the helper out of the anonymous namespace and declare it in the select-item header, with a QLineEdit forward declaration. Since it becomes public, I'll rename it to upperCaseInput and update its three existing callers. itemField stays private. The search form then includes the header and calls the helper in place of the lambda, and still calls setEnterMovesFocus. Because the handler listens to textEdited, which fires on user edits, its own setText should not re-trigger it. A test should type lower-case text into Edit1 and Edit2, then check that the fields hold upper case and that the cursor position is unchanged.